Launching the desktop app a second time while it is already running should not start another copy beside the first. A second launch should bring up the running copy's window and then exit. A launch with --hidden, such as a start at login while the app is already up, should exit too and leave the running copy hidden in the tray. The tray icon must keep working afterwards. This matters because duplicate copies give the user two tray icons and two cores over the same state. The GLib-based platform code should also stop repeating its own object-ownership helpers in each file.

The single-instance work touches several GLib-based platform files. Each of them defines its own small unique_ptr deleters. In this tray file there is an ObjectUnref deleter and an Owned<T> alias. The notifications file has its own ObjectUnref, VariantUnref and ErrorFree. Before adding more GLib code for the single-instance check, I want one shared owning reference in platform/gobject.h. Every file can then use the same GRef<T> with an explicit adopt for references the caller already owns. That is clearer than four nearly identical deleters that drift apart. I could add yet another local copy in the new file, and the current code invites that, but I would rather stop the duplication now.

In the tray, AppIndicatorTray keeps indicator_ and menu_ as Owned<>. The indicator comes from app_indicator_new, which hands back a full reference. GRef<AppIndicator>::adopt takes that reference without adding one, and the null check that reports "cannot create the tray icon" stays as it is. Both members become GRef, and the rest of the class keeps calling get() as before.

build_menu needs the most care. gtk_menu_new returns a floating widget, and the current code calls g_object_ref_sink right away so that menu_ truly owns it before app_indicator_set_menu attaches it. If I wrap it with adopt, adopt has to sink a floating reference. Otherwise the indicator's own ref-sink would take our floating reference, and our later unref would drop the indicator's hold. I need to confirm that GRef::adopt in gobject.h sinks floating objects, and I'll leave a comment saying the items belong to the menu and the menu to this owner. The menu is moved into menu_ at the end, so a rebuild releases the old menu only after the new one is set.

In render_badged_icon the PangoLayout from pango_cairo_create_layout is a full reference, so it is adopted the same way. PangoFontDescription is not a GObject, so GRef does not fit it. I'll give it a small FontFree deleter in a unique_ptr instead of the manual free after pango_layout_set_font_description. The description now lives until the end of the scope rather than being freed at once. That is harmless, since the layout takes its own copy of it. The Cairo and surface wrappers stay as they are.

Alongside this, the app's run() registers the single-instance handling right after the WebApp is created. It passes whether this launch starts hidden, so a hidden second launch does not pop the window up. The notifications file moves to GRef and GErrorOut as well. Its code that checks errors and messages should keep the same "unknown" fallback and the same timeout matching it has today.

The desktop test for a hidden start should cover the new path. It starts the app hidden and waits for it to be ready. It then runs a second --hidden launch and expects that launch to exit with 0. After that, a round trip to the tray item, such as reading its Id, proves the first copy's main loop is still serving the tray. The window must still be hidden at that point. Finally, a secondary activate must still make the window visible. That last step also confirms that the menu's activate target survived the change in how it is owned.